Authentication against real servers has only been checked with plain ASCII user names and passwords. A user whose server-side user file holds a Cyrillic name or password (stored as UTF-8) must be able to log in through Basic and Digest, both from the library and from ssecat, with a wrong password still refused. Digest qop=auth-int needs to be checked on a POST with a binary body, not only an empty GET. A Digest challenge that lacks a nonce should end the request with a clear error and send no credentials. These cases need end-to-end tests.

The server tests here run apache2 and lighttpd with Basic and Digest and check them through TvynHTTP1Client and the ssecat binary, but every credential is ASCII, like alice:s3cret. The scripted tests cover qop=auth-int only through AnswerTo, where the hashed body is the empty one of a GET. Nothing checks what happens when a Digest challenge carries no nonce. I am adding the library's UTF-8 credential handling, "username*" for user names beyond ASCII and the refusal of nonce-less challenges elsewhere, and this file has to prove them against real servers and on the wire.

For apache2 I build a table of cases from a Cyrillic user and password. Basic sends the UTF-8 bytes in Base64 and should match the UTF-8 user file. apache2 does not read "username*", so on /digest/sse the user stays ASCII (bob) and only the password is non-ASCII. That still shows the password is hashed as UTF-8. Each case has a wrong password that must get 401 with an empty body, and the alice case keeps ASCII working next to the new ones. Passing the credentials needs a helper that sets the user and password and returns the code, body and error. I plan to call it test::StreamWithCredentials and return a TStreamed, taken from vynStreams.h, which is why I add that include. The apache and lighttpd configurations also need the new users in their UTF-8 user files. That lives in the start helpers and still needs checking. The failure message adds apache's error.log so a mismatch can be diagnosed.

lighttpd does read "username*", so there I take the Cyrillic user through /md5/sse and /sha256/sse, with the right and a wrong password. That covers both hash families with a percent-encoded UTF-8 user name. For ssecat I pass the UTF-8 bytes straight in argv, with -u for Basic and --digest -u for Digest, to show that the command line takes its arguments as UTF-8. I write those as escaped bytes so the source encoding cannot change them.

For auth-int over a POST, the body is the first 8 bytes of "x=1&y=\xff\0z", ending with a 0xFF and a NUL, and so catches any truncation at the NUL or any conversion of the byte 0xFF to text. The scripted peer reads 8 body bytes on both connections. That pins that the body is sent again after the 401, which means the source stream has to be rewound. The cnonce is fixed through OnSelectAuthorization with TFixedCNonceDigest, so the response hash is deterministic. I compute the expected value apart from the library, so the test does not just repeat the library's own answer. I check the whole Authorization line and also that the SSE body arrives.

For the nonce-less challenge I drive ssecat against a peer that sends a 401 with realm and qop but no nonce, then reads until close. ssecat must exit with 1 within the timeout. Its stderr must name "Digest challenge has no nonce", and nothing the peer received may contain "Authorization". That last check matters because an answer with an empty nonce and a count of 0 must never go out.

I also reword the comment on the existing QopAuthInt test to say its empty body is that of a GET, to set it apart from the POST case. Its expected header stays exactly as it is.